The repack-folder tests are longer than they need to be. One builds the expected archive byte by byte: a count, offsets, zero-padded 13-byte names and payloads. That duplicates what the shared archive-building test helper already does, and it is easy to get wrong when the format is touched. Another test sets up a fresh folder only to show that a folder holding nothing but over-long names still produces an empty archive, not no archive. I want these tests shorter and easier to read, with the same behaviour still covered, in line with the consolidation going on across the rest of the test suite.

PacksTheFolderSortedByName currently assembles its expected bytes by hand. It writes a count of 3, an offset of 55, then "A.s16" padded to 13 bytes, 155 with "B.s16", and 205 with an empty 13-byte name as the end marker, followed by the two payloads. The test helper DatBytes already turns a list of name and content pairs into that layout, and the extract tests use it to write their input archives. So I can compare the repacked file directly with DatBytes of A.s16 with Filler(100, 1) and B.s16 with Filler(50, 2). The alphabetical order and the exclusion of notes.txt are still checked, because the expected list only holds those two entries in that order. The checks that nothing was opened and that no Err_NEW.LOG exists stay as they are.

AFolderOfOnlyLongNamesGivesAnEmptyArchive writes two long-named files and checks four things: a 21-byte archive, a count of 1, a first offset of 21 and a log line for each of the two names. Instead of keeping a separate test, I can extend LogsNamesLongerThanTwelveCharacters, which already has a long name in its folder. After its existing checks, I remove LONGNAME.s16 and .hidden.s16. That probably leaves only the over-long VERYLONGNAME.s16 among the .s16 files, but the setup needs a look to confirm it. Then I repack again and expect the target to equal DatBytes with an empty list. The comment should say that only long names give an empty archive, not none. That separates this case from AFolderWithoutS16FilesWritesNothing.

One edge case needs care. The old test spelled out the empty layout (21 bytes, count 1, offset 21), so I have to be sure DatBytes with no items produces exactly that. I expect it does, with a count of 1 for the end marker and a single zero-named entry, but I will check the helper rather than assume it. I am also giving up the old check of a log line for each of two long names. The remaining test still checks the log text for one name, which covers the message format.

The same tightening is under way in the other test files. The extract tests move into their fixture, the report tests get merged, and the SafeFileWriter tests become a fixture. So this file only has to use the shared helper and keep its fixture. Both remaining tests must still pass with unchanged repack code. The tests themselves must pin down the exact archive bytes and the empty-archive result.